The two pattern-matching entry points in the VM, for a single subject and for a whole match form, each repeat the same code. Both check for an empty frame or stack, look up the running frame's prototype, and count the frame's slots below the value. The duplicates can drift apart. One shared, tested source of that logic is wanted.

Today match_subject and match_form both begin with the same block. It fails with stack_underflow if frames or stack is empty, and fails with "prototype index out of range" if the top frame's proto_idx is too large. It then takes the Prototype and computes nlocals. If fp is below the stack size, nlocals is the smaller of p.locals and stack.size() - 1 - fp, and otherwise it is zero. The copies are identical now, but a fix to the bounds in one would silently miss the other.

I'll add a const member, matching_frame(fp), that returns the prototype pointer and the slot count as a pair inside a Result. Both callers will unpack it with VM_TRY. Each caller keeps its own index check (pattern versus match form), because those differ. I return a pointer, not a reference, so the pair can be stored in the Result. Tests should pin down that an empty stack, an empty frame list, and fp at or above the stack size still give the same errors or zero slots as before, for both entry points.